On Windows, a folder whose path is long, close to the system's 260-character limit or beyond it, cannot be used for the session's files. Opening or writing a file inside such a folder fails even when the folder really exists. Paths of any length should work. A path that is long enough that its files would overflow the plain limit should reach the system in its extended form. Broken UTF-8 and names that would slip into an NTFS hidden stream should still be refused as they are today.

Today `widePath` converts the UTF-8 path to UTF-16 with `MultiByteToWideChar`. It refuses names that are too long for an int or that are not valid text. It then checks where a colon may appear, skipping a leading "\\?\" and a drive letter. It never turns a long path into the extended form, so the Win32 calls get a plain path. Once that passes MAX_PATH, the calls fail. The conversion is also tied to the path itself, so it cannot be reused on a second string.

I'll pull the conversion out into `toWide(text, path)`. It converts any text but names the original path in its errors, so a failure on the extended string still reports what the user typed. `widePath` converts first. If the result is at or above a threshold, it asks `extendedLengthPath` for the extended form and converts that instead. If the extended form comes back empty, it keeps the plain one. I set the threshold to MAX_PATH − 12, not MAX_PATH. A folder's own path has to leave room for an 8.3 file name inside the 260, so a folder just under 260 still fails for the files in it. Converting every path to the extended form would be simpler, but it changes short paths for no gain. The colon check keeps working because it already skips a leading "\\?\". I still need to check that `extendedLengthPath` normalises relative paths and handles UNC shares, since the extended form turns off the system's own normalisation.

A test should build a folder nesting past the plain limit, write a file into it through `LocalFileSystem`, and read the file back. Error texts for missing folders and trailing blanks are changing nearby, so their tests need to keep passing.